The source formatting across the emulator core, its header and the tests is inconsistent and does not follow the project's intended layout. Function bodies open their brace on a line of their own, trailing comments are column-aligned with varying padding, and statements and table rows wrap at a narrower width than the rest of the code uses. I want one consistent style applied everywhere, so reviews show only real changes and contributors stop reformatting by hand. Behaviour, test names and test data must stay exactly the same; this is layout only.

The flags test file mixes several habits. `rig_bus`, `flags` and the `TEST_P(Flags, AfterOneStep)` body all put the opening brace on the next line. The `Row` fields use padded, column-aligned trailing comments. The closing `} // namespace` has a single space before the comment. Two `kRows` entries, "ind2r: B reaches 0, BC does not" and "otdrx: C reaches 0, BC does not", break their final flag mask onto a continuation line. Short `if` and `for` bodies inside `flags()` and the name-building lambda of `INSTANTIATE_TEST_SUITE_P` also sit on separate lines. The flag constant declaration wraps in a different place from where a wider limit would break it.

None of this is wrong, but it comes from hand formatting, and the other files that change with this one show the same pattern. The `Flag` enum and `State` in the header, `class_extra` and `instruction` in the timing test, and `Access` and `Rig` in the bus test all carry the same brace placement, comment padding and narrow wrapping. Touching each file by hand would drift again. So I'm applying one mechanical style to the whole tree, probably through the formatter and its configuration, and not patching files one at a time.

The target style shows in what has to move. Braces go on the signature line. Trailing comments get exactly two spaces before `//`. The column limit is wide enough that each of those two `kRows` rows fits on one line, and short `if`/`for` bodies join their header. Using the formatter's own output and not hand-matching it matters, because the next run must be a no-op.

I have to confirm the edits are purely whitespace. In `flags()` the joined line still tests `kDocumented & (1 << b)` and appends the same ternary result. The lambda still maps non-alphanumeric characters to '_'. Every `Row` initializer keeps the same values in the same order, including `S | H | PV | C` for the two rows that get joined. The `what` strings are untouched, and since the parameterized test names are built from them, test names stay stable for anyone filtering by name.

One quirk needs a look. In the `State` struct in the header, multi-line block comments get realigned only on their first line. The continuation lines of the `pc`, `pending` and `trap` comments stay at their old column, so they now sit slightly off from the reduced padding above them. That is cosmetic and harmless to the build. I'll leave it as the formatter produces it rather than hand-adjust, which the next run could undo anyway.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged: the flags table, the timing tests and the bus-access tests. The formatter run should be idempotent, and a formatting check in CI would be a reasonable way to keep the tree in this state.